The list reader refuses any line longer than its cap, but the star system's own texts (names, Vexlor name, political status, extra notes) accept any length. A user can type or paste a text so long that the saved system line can no longer be read back, and the file appears broken. The system's text check should refuse texts too long to fit, measured as they will be written. Merging a component star's names into the system when it collapses to a single star must keep working.

Right now `StarSystem::TextFault` only looks at which characters a text holds. Main and additional names go through `LineFault`, fictional and Vexlor names through `ExtraLineFault`, political status and extra notes through `MultiLineFault`, and any text that passes is accepted whatever its size. I will keep the character checks first, so their messages still win, and then pass the text through the shared `TextSizeFault`. The size has to be the one written to the file. Multi-line texts have each CR LF replaced by the five-character marker, so I measure them with `EscapedSize`. The single-line kinds cannot hold a line break, so their plain size is already exact. I track whether the text is multi-line with a flag set in the switch, rather than repeating the size check in every case.

The two messages about line breaks and the marker now live in the shared header, so the local copies in this file go. Otherwise the definitions would clash or drift apart.

`CollapseToSingleStar` builds its proper name by appending the star's own proper name after ", ". Through `SetProperName` that merge would now meet the typed-text size check and be refused quietly, so the joined name would be lost. The same holds for the designation copy. I will switch both to `PutProperName` and `PutDesignation`. In the names code these probably go through `PutName` with `typed` false, which checks characters only. `ExtractStars` and `ConvertToBrownDwarf` need the same kind of treatment in their own file.

Tests should cover three things. First, an extra-notes text whose raw size fits but whose escaped size exceeds the limit must be refused. Second, an over-long main name must be refused. Third, a text holding a ";" or a line break must still get the character message, not the size one. A collapse test should check that the merged proper name and designation still come through.